The Memory Manager and System Manager screens each have their own private helper that prints a stored message across a whole text row and blanks the rest of that row. The two copies are nearly identical, and any future screen would likely add a third. I want a single shared way, in the text printing layer, to print a message id into a full row. Both managers should use it, and their screens should look exactly as they do now, including a blank row when an id has no text. That keeps row-drawing behaviour in one place.

In the memory manager, PrintMsgAt moves the cursor to column 1 of the row. It then prints the text into a 21-wide field if MsgText reports success, and prints an empty 21-wide field otherwise. The system manager's MsgRow starts with an empty buffer, calls MsgText, and passes the result to its local Row helper, which does the TextPrintField(text, 21). Both end up blanking the whole row and writing the message from column 1. They differ only in how the missing-message case is handled.

I'll put the helper next to TextPrintMessage and TextPrintMessagePlain in the text module, because it is the same kind of operation. I'll declare it in the header with a comment saying it blanks to 21 columns and leaves the row blank for an id without text. It will follow MsgRow's shape: zero-initialise the buffer, call MsgText, locate, then print the field. I'll use kLcdColumns for the width rather than a literal 21. The risk is the missing-id case. PrintMsgAt looked at MsgText's return value, but the shared version depends on MsgText leaving the buffer empty when it fails. I still need to confirm that MsgText never writes a partial string before it fails.

After that, every PrintMsgAt and MsgRow call site changes to the new helper, and both local definitions go. In the system manager, Row stays, because it still prints literal text such as the language name and the blank reset rows. MemMgrItemBrowser still prints its title field by hand, and I'll leave that alone. A test should check that rows 1 to 7 hold the expected message padded to the full width, that an unknown or negative id produces a fully blank row, and that text already on the row is overwritten completely.